The editor has no MIDI support. Users can't export a tune as a MIDI file or import one. They also can't pick a MIDI input port from the Play menu and play notes on an external keyboard. We want File > Export MIDI, File > Import MIDI and Play > MIDI Input to work end to end, along with keyboard notes.

The file I'm editing is a test double for the Commands interface. Each override records a string through note(), for example "exportAudio" or "openRecent 3", and the dispatcher tests compare that log. I'm adding four pure virtuals to Commands: exportMidi, importMidi, chooseMidiInput(port) and midiNote(note, velocity). Once they exist, this fake stops compiling unless it overrides all four.

I'll follow the existing style so the dispatcher tests can assert against plain strings. That gives "exportMidi", "importMidi", "midiInput " plus the port, and "midiNote " plus the note and velocity. Logging velocity as well as the note number matters. The dispatcher carries velocity in event.data and the note in event.number, so a test like midiNote(61, 90) expecting "midiNote 61 90" would catch the two being swapped or dropped. Likewise the MidiInput menu entry should log "midiInput 0", which pins down that the port comes from event.data. I don't need to handle -1 or out-of-range ports here, because the fake only records what it receives.